A board file has no way to hand the drivers a platform protocol that is pure data, such as a policy table. The firmware expects to find these protocols at boot. Boards should be able to declare such protocols, either as raw bytes or as policy block table configuration blocks. The simulator would then install each one before any driver starts.

Today the `Board` struct holds driver names, the platform health description and the `PlatformDescription` with its firmware driver images. Nothing in it describes a protocol for the simulator to publish on a handle. Drivers that locate a data-only platform protocol find nothing. I want one field on `Board`, a vector of small records. Each record pairs an `EFI_GUID` with the interface bytes. I keep the bytes already built, so the installer stays simple and format-agnostic. The parser turns policy block table configuration blocks into bytes. The alternative of storing the blocks structurally would push layout knowledge into the installer.

The installer allocates boot-services pool, copies the bytes, and installs the protocol on a new handle before dispatch. If the allocation fails it skips that entry. The board parser and docs/board-format.md still need the "protocols" section, and an empty interface deserves a look. A test should confirm the GUID is locatable and the bytes match, including the block-table form. Separately, the ACPI report now dumps the platform NVS block as well.